When a freeform gradient is exported or copied as SVG, the warning says SVG cannot draw cone, diamond, square and spiral shapes. That message does not name freeform, so the user is misled. The warning should name the freeform gradient when that is the shape SVG refuses.

In this file, OnFileExport shows kMsgSvgNoSuchShape whenever the chosen format is SVG and SvgWriter::CanDraw refuses the data. ReportExport does the same for ExportJob::Result::NoSvgShape. That fixed text lists cone, diamond, square and spiral. Now that a freeform shape exists, it is probably refused too, so the fixed text is wrong for it. Another fixed constant would still be wrong for the other shapes. So the message has to be chosen per shape through SvgNoShapeMessage, with the CSS side matched through CssNoShapeMessage. In OnFileExport I have the data at hand and pass data->DrawnShape(). In ReportExport there is only the outcome and a string, so I pass CheckedShape(). That is probably the shape of the current document, and it could differ if the job ran on other data, which still needs a look.

Tests should pin both paths. A freeform document gets the freeform SVG text. A spiral or diamond document still gets the old list.